When exactly one byte of the file is affected, the upload warnings still use the plural, e.g. "ATENCAO: 1 bytes do arquivo nao voltaram no eco do equipamento". Both warnings need correct Portuguese singular wording for a count of one, so operators see proper messages.

Today print_unsent and the kLost branch of print_echo_verdict both print the count with print_count and then a fixed plural phrase. So a count of one reads "1 bytes ... nao foram enviados" or "1 bytes ... nao voltaram". In Portuguese, both the noun and the verb have to agree with the count. I pick the whole phrase in each case by testing for exactly one. I could instead append an "s" after "byte", but that leaves the verbs "foram"/"foi" and "voltaram"/"voltou" wrong, and the phrases are short enough to write out in full. A zero count never reaches the unsent message, because print_unsent returns early when unsent.bytes is 0.

The existing upload-echo test for a single lost CR/LF byte expects the plural text. It has to change to "1 byte do arquivo nao voltou no eco do equipamento" followed by the line list. A matching single-byte case for the unsent-bytes warning would be worth pinning too. Other tests that use counts above one should still see the unchanged plural text.